The runner always loads the user's time locale at start-up. When the environment names only the C locale, whose separators are already the defaults, this load costs start-up time and gains nothing. It should be skipped in that case, and report output must not change.

At start-up, main always calls setlocale(LC_TIME, "") and then installs LocaleFormatSettings() as the defaults. When the environment names no locale, or names "C" or "POSIX", the separators come out as "/" and ":", which are the defaults already, so that setlocale call is wasted time. I want to know which name setlocale would read, without calling it. I follow the same order setlocale uses: LC_ALL, then LC_TIME, then LANG, taking the first one that is set and not empty, and falling back to "C" when none is. A small IsCLocaleName check then covers "C", "POSIX", "C.UTF-8" and "C.utf8". Matching is exact, so "c" or "C.ISO-8859-1" still go through the full locale load. That choice is conservative.

Both helpers need declarations in the header, and this file needs <cstdlib> for getenv. The test has to pin down the precedence order and show that an empty LC_ALL is skipped. It also has to restore the variables it changes. For IsCLocaleName it should check both the accepted names and some near-misses.